Public constants in the script control code use a "k" prefix, for example the default timeout on ScriptControlComponent and the error source constants on ScriptError. The rest of the code base names members without it. The names should follow the project's convention so the API reads consistently for callers and tests.

ScriptControlComponent exposes a public static constexpr default timeout of 10,000 ms, named with a "k" prefix. It also uses that constant to initialize m_timeoutMs. The tests read it to check the initial Timeout property. ScriptError carries the same prefix style on its compilation and runtime source constants. This is purely a naming issue. The value, the type and the initialization of m_timeoutMs stay as they are. I am dropping the prefix and using plain lower camel case. I prefer this to adding aliases with both names, because a second name would leave the inconsistency in the API.

Every reference has to move at the same time, or the build breaks. That means the member initializer here, the test that compares readNumber("Timeout") against the default, and the test cases that use ScriptError's source constants. The test-local constant for the 1,000 ms timeout gets the same treatment for consistency. Other users of the old names probably exist elsewhere and still need a search. No new test is needed, because the existing timeout test already compares the initial Timeout against the default constant.